When turning on launch at login fails, the warning still tells the user to move Spoutwise.app into the Applications folder. That advice makes no sense when the entry goes into an autostart folder. The alert should instead name the autostart folder the app writes to and ask the user to make it writable before retrying.

Today, when the autostart entry cannot be written, the alert is a warning titled "开机自启设置失败". Its informative text is a fixed line about moving Spoutwise.app into 「应用程序」, followed by a blank line and the underlying error. That text comes from the app-bundle model and does not fit an autostart-folder setup. On that setup the real fix is a writable autostart folder, so the hint points the user at the wrong thing.

I will build the hint from the same configuration location the entry is written under: the config path plus "/autostart". I won't hardcode a home-relative directory, because the config root can be redirected, and the message should name the folder that actually failed. I still need to check that the code writing the entry and the alert resolve that path from one source, so they can't drift apart. The title, the warning style, and the blank line followed by the raw error stay as they are. The test should compare the full informative text exactly, with the fixture's config path, so both the path and the trailing error are pinned.